The stop-signal test that checks a second signal during a stop neither repeats the stop nor returns is too weak to catch the bug it targets. With one extra thread raising SIGINT once, a stop that wrongly restarts on the second signal can still lose the race. The process then dies by SIGTERM anyway and the test passes. I want this test to catch such a regression reliably: several competing second signals, repeated over a few independent rounds, with failures reported per round.

Right now the test starts the child, registers 2000 files and spawns one thread. That thread spins until either f0 or the last file disappears, which means the stop has begun deleting. It then raises SIGINT on itself and writes a "returned" file. The main thread raises SIGTERM, joins, and calls _exit(0). The test expects death by SIGTERM and an empty directory afterwards. The problem is that the buggy outcome, where the second signal runs its own stop and the process ends by SIGINT, is only one side of a race. One thread and one attempt give that side few chances, so a regression can slip through as a pass.

I want to widen the race, not redesign the check. The same spin-then-raise lambda runs on several threads (Seconds = 4), all joined before _exit(0). The whole EXPECT_EXIT plus directory check repeats for Rounds = 5. Each assertion streams "round N" so a failure names the round. Tuning Files or adding sleeps would tie the test to timing, while more racers and more rounds raise the odds of a bad interleaving without that fragility. The lambda captures by reference, which is fine because the threads are joined before the block exits.

Between rounds the directory has to be emptied. On a failure, leftover files or a "returned" file would otherwise leak into the next round's names() check. I'll call clear() at the end of each round, and I should probably confirm that the fixture's clear() removes everything path() creates. The test should still pin down the same things: death by SIGTERM, nothing remaining, and no "returned" file, in every round.